The program is gaining a "Cetak Laporan" form that prints the plan or the report. Printing today cannot go through the dialogs seam the tests script, so it cannot be exercised without real print and page-setup dialogs. Tests need to drive printing, including cancellation, headlessly.

The Dialogs interface covers messages, questions, and open or save file choices. The scripted test double answers each from a queue and fails when a dialog comes up unscripted. A print dialog and a page setup dialog don't fit any of these, so a print form that opened QPrintDialog directly would block or misbehave under offscreen tests. I'm adding choosePrinter and setUpPage as pure virtuals on Dialogs. QtDialogs implements them with the real dialogs, the benchmark stub returns false, and the scripted double gets printNext.

An empty scripted entry means cancel. Otherwise the double points the printer at a PDF file so a test can check real output. An unscripted print dialog adds a failure, and verifyDone complains about leftover print answers and clears them. Page setup stays unscripted for now and just returns false. Tests should confirm that a cancelled print writes nothing and that an accepted print produces the PDF.